On native installs, the language file for messages is always the one next to the executable with the .itl extension, whatever the user's locale. Users who set a different messages language should get the matching translation loaded, and still fall back when none exists.

In TkdbCustomDemon::LoadLanguage there are two paths. The mapped-file path goes through MapFileName and GetFileStream. The other path opens a QFile at platform::withExtension(platform::executablePath(), ".itl"), which is one fixed name with no notion of language. So a non-English messages locale can never pick a localized file. I want the choice of file to live in a small shared helper rather than inline here. It would take the executable path and the current messages language and return the path to open. Other loaders can probably reuse it, and it can be tested without the demon class.

The mapped branch I leave as it is for now. The helper has to handle a few cases: no language set, a "C" or POSIX locale, region-qualified codes, and the case where the localized file is missing. In that last case it should return the plain .itl path so existing installs keep working. If opening still fails, stream stays empty, same as today. Tests should pin down both the fallback and the per-language name resolution.